The comparison benchmark only measures our reading interleaved with the plain read and SQLite in every iteration. The program does not work that way: it repeats one reading alone between two searches. When other work runs in between, it can hand memory over or take it away, so the interleaved numbers may hide or inflate costs that belong to our reading alone. I want the report to also show how ours and the plain read perform when each is repeated on its own. It should also show how many fresh pages ours makes the system hand over per reading.

Today `Confronta` runs the plain read, then ours, then SQLite if there is one, inside each iteration. It adds up their times and reports ratios and per-iteration milliseconds. Each measurement is therefore taken right after the others have run. Whatever allocations or frees they did shape what ours finds: pages already mapped, or pages just released and needing to be faulted back in. That is a fair "same load" comparison. It does not show how a reading behaves repeated alone, which is the pattern that matters here.

After the interleaved loop I plan to run two extra series with the same count as `stato.iterations()`. First the plain read back to back, then ours back to back. Each series starts with one untimed run, so the first touch of memory is not charged to the series. I'll put this in a small helper, `DiSeguito`, that takes the step and an optional `dopo`. It times only `passo` and sums time and minor page faults for the runs after the first. I'll call `dopo` untimed after every run, including the warm-up, because `c.dopo` presumably cleans up after ours. The plain read gets no `dopo`. I considered just timing the existing loop differently, but interleaving is exactly what I want to avoid, so separate series are needed. Measuring faults explains a time difference better than time alone. `getrusage` with `RUSAGE_THREAD`'s `ru_minflt` counts pages handed over on first touch for this thread only, which matches the benchmark thread. This is Linux-specific, which is probably acceptable for this benchmark.

If the interleaved loop ended with an error, the extra series would be pointless or misleading, so I return before them when `stato.error_occurred()`. The new counters are `x_lettura_sola`, `ms_lettura_sola`, `ms_nostra_sola` and `fault_nostra_sola`; the last three are per iteration using the same `n`, and `x_lettura_sola` is a ratio of the two series. The existing counters stay as they are. The header comment describing the counters needs to explain the new series and counters.

To check it, I'd run a row and confirm the new counters appear, that `ms_lettura_sola` is in the same range as `ms_lettura`, and that `fault_nostra_sola` is non-negative. I'd also check that repetitions report medians for them like the rest.